The batch-repair file list loses track of files whose names are not valid UTF-8. Today a path goes from the folder search or the open dialog into the list as display text, and the save page repairs whatever that text re-encodes to. For a name that does not survive the round trip, the list shows the file, but the repair is asked to open a different path and fails. The list should carry each file's exact file-system bytes from the search or dialog through to the save page. It should still show a readable name and still refuse duplicates regardless of ASCII case.

The page keeps everything as QString. FileListSnapshot returns the item texts, FoundFiles is a QStringList, and the duplicate set m_listedPaths holds FoldCase of the QString path. The worker turns each QString back into bytes with QFile::encodeName only when it asks IsSourceFile. So the item's text is both what the user sees and the only record of the path. A search result in bytes gets decoded for display, and the bytes the save page later sees are the re-encoded text. For a name that is not valid UTF-8, the re-encoded bytes are probably not the original ones, so the repair targets a file that does not exist.

My fix is to make std::string of raw bytes the page's currency. FileListSnapshot, FoundFiles, m_arrFoundFiles, AppendPaths, AppendToList and IsNotInFileList all move to std::string or std::vector<std::string>. m_listedPaths becomes an unordered_set keyed by platform::AsciiUpper of the bytes. That keeps the old rule of upper-casing only ASCII letters and folding nothing else.

I considered keeping QString and fixing the encoding some other way, but no text form holds arbitrary bytes faithfully. Each item should instead store its bytes in a data role, kPathRole on Qt::UserRole, and show toolkit::DisplayPath of them as its text. A small ItemPath(index) reads the role back, so the snapshot no longer touches GetItemText. Remove files should unregister the same upper-cased bytes from m_listedPaths rather than the text, or the duplicate set drifts from the list.

AddFilesThread still receives the dialog's QStringList, since that is what the dialog gives. The worker file converts each entry once through toolkit::PathBytes and makes it absolute, because runs take a file's name from its last "/". The folder path gets the same conversion before IsDirectory. The batch counters become std::size_t to match the vector. The save page's side of FileListSource must accept the vector of byte strings too, and that still needs a look. While touching ShowListAtRest I also want focus moved to the list when it sits on Stop as Stop hides. Otherwise it falls to Close, where a Space asks to end the program.

Tests should create files whose names are not UTF-8, search for them, and check that the bytes reach the saved list unchanged. They should also check that Add files takes each file's own path. The existing helpers should compare decoded text via the snapshot. Cleanup must delete by bytes, because QDir cannot name such files.